The e-document writer behind the receipt store still reaches into shared state on its own: the global branch connection, the settings file, the logged-in cashier. It also edits the receipt it is handed while building the document. That makes the writer hard to test, and the receipt changes half-way through saving. The writer should get everything it needs about the till from the store, and leave the receipt untouched. The store should then copy the writer's customer fixes onto the receipt itself. It must do this even when the document is refused, so a retry starts from the fixed receipt.

Today the store's writer callback takes a mutable TFis and a date. The writer behind it fixes up the customer fields directly on the receipt: it clears the address, looks up the tax office, and probably replaces the name, VKN and number. To do that it opens queries on dmdPrj->connDB, reads flags from the ini file, and consults the cashier module. So the store cannot say which till the document is for, and a test cannot see what the writer was given. Corrections also land on the receipt as a side effect.

I want the callback to take a const TFis, the date, and an EDocumentTill. The till bundles the connection, the settings panel values, the till number, the cashier name and the internet-sale switch. The store reads these once and passes them in. In the writer, the helpers IsValidEmail, VergiDairesiBy and ReadVergiDairesi take the connection as a parameter instead of using the global. ReadVergiDairesi fills an EDocumentCustomer rather than calling setters on the receipt. The writer returns that customer in EDocumentResult::Customer, and the store applies it.

I could have kept the mutable reference and only injected the till. But then the receipt would still change mid-save in ways the store cannot see. Returning the corrections makes the hand-back explicit, and lets the store decide when to apply them. The sales form's entry point gets the same treatment. There the form builds the till, and afterwards the receipt carries the writer's number.

The refused case matters. When the writer fails, for example on a name that is too short, it may already have worked out corrections: the final-consumer VKN, the cleared e-mail and address. The cashier retries on that receipt, so the store has to apply Customer whether or not Ok is set. Customer is optional, so a writer that returns none, like the kill-child test's writer, must leave the receipt alone. I also need to check that the store reads KASANO and ISINTERNETSALE at save time, not once per process.

In the test file, FakeWriter needs the new signature. It records a compact string per call: till number, cashier, internet-sale flag, ArsivSeri, and whether the connection is the very object dmdPrj->connDB (checked by address). It also hands back a configurable customer. The lambda in the DISABLED_StoresUntilKilled test needs the new signature too.

Two tests pin this down. The first writes KASANO 7 and ISINTERNETSALE 1 to Zentoria.ini and sets the cashier to "Ayşe Kasa". With e-archive series ABC, it expects exactly one call recorded as "7|Ayşe Kasa|1|ABC|B". The second loops over a refused and a written save, on a fresh receipt each time. The receipt starts with a short name, a bad e-mail and an address. The writer returns the final-consumer VKN, name "Nihai Tüketici", not e-invoice, a number, empty e-mail and address, and tax office "Kadıköy". The test asserts that the FisID is positive only when the writer succeeded, and that every one of those fields is on the receipt in both cases.